List boxes and the open list of drop-down boxes have no scroll bar. When there are more items than fit, the hidden ones can only be reached with the arrow keys; the mouse wheel and Page Up/Down do nothing. Opening a drop-down also moves it in its dialog's tab order. An open list stays open after the focus leaves or the control is disabled, and disabled lists still react to keys. Nothing shows focus when no item is selected. Lists should scroll and behave like the container and MLE controls, and item picks should be recorded like other input.

Right now `PaintRows` fits as many rows as the area allows and returns that count. Everything past the fit is simply not drawn. The list box and the combo each work out their own row count and their own hit-test arithmetic, with slightly different offsets: `cy - 2 - y` in one and `cy - fh - 1 - y` in the other. Neither handles `WM_VSCROLL`. The list box knows Up, Down, Home and End; the combo only knows Up and Down. `KeepVisible` is called only from the key paths, so a selection changed through a message that `ListModel::Handle` takes can stay scrolled out of sight. The container and the MLE each carry their own copy of a scroll bar painter, and those copies have already drifted apart in how they work out the thumb.

My plan is to make one description of a list's geometry, `ListView`, built by `ViewOfList`. It holds the rows rectangle, how many rows are visible, whether the list scrolls, and the bar rectangle. When the list scrolls, the rows give up `ScrollBarWidth` on the right. Painting, hit-testing (`ListModel::RowAt`) and key handling all read from it, so they can't disagree. The scroll bar painter, the command-to-offset mapping and the bar click go into a shared scroll bar unit that the container and MLE also use. I'm not adding a third copy. `KeepVisible` becomes a value function of top, selection and visible count, probably shared from that same place. Key navigation moves into `ListModel::KeyTarget`, which adds Page Up and Page Down by the visible count. It returns `LIT_NONE` for keys it doesn't own, so both controls pass those on to `WinDefWindowProc`.

The raise on drop-down worked by erasing the combo from its parent's children and pushing it to the back. That order probably also drives tab order, which is why tabbing went wrong after a drop. I'd rather set a `raised` flag on the window and leave the children alone. The painting and hit-test code that walks siblings then has to draw and test raised windows last. That still needs a look, and it's the piece most likely to be missed.

Smaller behaviour points. A click in the bar area of a dropped list scrolls and keeps the list open. A click on a row records the pick, selects it and closes the list. In the list box, only the button-down records, not the double click, so a double click isn't recorded twice. The combo closes its list on `WM_SETFOCUS` when the focus is lost (`SHORT1FROMMP(mp2)` is zero) and on `WM_ENABLE` when it is disabled. `WM_VSCROLL` is ignored unless the list is dropped. Both controls ignore keys while disabled, and the list box now repaints on focus change.

For focus, the rectangle goes on the selected row in `HighlightText`, so it shows against the dark highlight. With nothing selected it goes on the first visible row. The combo's list still paints with focus off.

Tests should pin down a few things. A list with more items than rows narrows its rows and reports scrolling; one that fits does not. `RowAt` returns -1 above `rows.yTop` and past the last item, and maps the top pixel row to `top`. Page Down clamps to the last item and Home/End reach the ends. With nothing selected, Down picks index 0. Selecting out of view adjusts `top`. Dropping a combo leaves the parent's children order unchanged. A dropped list closes on focus loss and on disable, while a bar click keeps it open.